The link engine's exchange calls return bare numbers, and each one means something different. The register probe gives 0, 1 or 255. The scan's command exchange gives 0, 1 or 2. The scan's register exchange gives 0 or 1. Callers and tests compare against these literals and have to remember the meanings. The receive state (the buffer, the reply flag, the armed flag) is also public and writable, so anyone can clear or change it. I want each outcome to carry a name and the receive state to be readable from outside but owned by the engine, without changing any behaviour or timing.

Today WaitForParamRespond returns std::uint8_t. That is 255 when neither an echo nor an error came, 0 when the unit refused with 0xFE, and 1 when it echoed the register. WaitForMngRespondS also returns a byte, but with its own scheme: 2 for silent, 1 for answered, 0 for refused. WaitForParamRespondS returns 0 or 1. The number 1 means something different in each of these, and the exchange tests spell out 255, 2 and 1 directly.

On top of that, every exchange arms the receive state by hand. Each one clears RxData, zeroes RxFlag, sets RxArmed to 1 and calls port().setLineEnd with the expected reply. Because those members are public, tests poke them the same way, for example setting RxArmed directly or cutting RxData's front with remove. Nothing stops some other part of the program from clearing the buffer in the middle of an exchange.

My plan is to give each call its own scoped enum over std::uint8_t, keeping the existing numeric values. WaitForParamRespond gets ParamReply with Refused=0, Echoed=1 and Silent=255. WaitForMngRespondS gets ScanReply with Refused=0, Answered=1 and Silent=2. WaitForParamRespondS gets ScanSample with None=0 and Sampled=1. Keeping the values matters because anything that logs or compares the numbers sees the same thing as before.

I considered a single shared enum for all three. I rejected it because the meanings genuinely differ, and one enum would hide that. Plain enums would also convert silently back into the old literals, which defeats the point.

For the receive state, the engine gets an armExchange(expected, watch) that does the clear, the zero, the arm and the stored expected reply in one step. Callers also get dropRxFront for a consumed frame, discardRx for when a reading is over, and read-only accessors RxData(), RxFlag() and RxArmed(). The "Init" case still marks its flag as answered internally, since it awaits no answer.

The expected reply now lives in the engine rather than being pushed to the port. That probably lets the port-binding step and the port's constructor argument go, as the usage comment suggests, but the port and its data handler still need a look. The armed flag is set from a ReplyWatch value, Off for streams and fault-code frames and On otherwise, rather than from a raw byte.

In the tests, most checks compare against the enum names. One is the silent probe that warns after 900 ms. Others are the scan exchange that takes 600 ms with no answer, the answered scan that starts a stream, and the refused-or-silent register scan that ends after 300 ms. The parameterised cases still hold their expected results as raw bytes, so there I cast the result to std::uint8_t. That has the side benefit of pinning the numeric values themselves. The flag and armed checks in the management exchange become accessor calls, and they should still show the flag at 0 and armed at 1 after an exchange.

The receive tests need to pin two things. First, the flag is set only when a chunk arrives while watching is on and that chunk holds the reply. Second, every byte is kept, in order. The timestamp test should show that dropRxFront takes the stamps along with the bytes, and that rearming empties the buffer so the next byte's stamp starts fresh.